Starting the touch calibration from the settings screen restarts the device, and any parameter edits still pending are silently discarded. The calibration should first ask whether to save those edits, then write them to disk and apply them before restarting. If the disk refuses the write, the calibration should stop and the edits should be kept so the user can try again.

Today SlotCalibration goes straight to the restart. The test confirms this: the commands "./tsc" and "reboot" run, only the kRowHaltedForRestart record is journaled, and gpWPara->minimum_area does not take the pending 432 held in gpWParaBak. So the restart throws the backup edits away without a word. I want the calibration path to behave like other actions that would lose unsaved parameters. It should ask the save question, the same text as LanStr(234, 1), before the calibration confirmation, then persist the edits. I'd rather reuse the existing save routine than write a second one inside the calibration slot, so journaling and the disk write stay the same as a normal save. That routine probably logs each changed field, which is why I expect one record for the field and then the halt record.

The failure case matters most. When the parameter write fails, I need the kRowParamsNotSaved row to appear, no commands to run, and gpWParaBak->minimum_area to stay at 432, so nothing is lost and the restart is aborted. The test sets refuseParamWrites(true) and accepts both dialogs for that run. After writes are allowed again, the test checks that the second box is the save question and that the reboot commands run. It also checks that gpWPara and the stored "system4" value end in 432, and that exactly two new records are journaled, with the halt record last.